Posting a sales document has to write stock issue lines and apply them as one step. That step reuses stock-document code, which opens its own transaction. A transaction guard begun inside another operation's transaction fails today, so posting cannot run as one atomic operation. Nesting should work, with an inner failure undoing only the inner work.

Today the Transaction constructor always calls m_db.transaction(). On SQLite, a BEGIN while a transaction is already open fails, so the inner guard comes up inactive. The destructor rolls back with m_db.rollback(), and commit() calls m_db.commit(). Both act on the whole connection. An inner guard that did start would therefore end or discard the outer work too early. Sales posting probably needs StockDocuments::applyIssue inside its own Transaction, and that is exactly this case.

I check sqlite3_get_autocommit on the handle from Database::sqliteHandle. If a transaction is already open, I mark the guard nested and open a SAVEPOINT instead. A nested commit becomes RELEASE, so nothing is stored until the outer commit. The nested destructor does ROLLBACK TO and then RELEASE, which drops only the inner work and leaves the outer transaction alive. I prefer this to a depth counter because a counter could not undo only the inner part. The header needs the m_nested flag and an updated comment. Tests should pin three things: an inner rollback keeps the outer writes, an inner commit followed by an outer rollback leaves nothing, and a non-nested guard behaves as before.